A remote web view backend can be found today from its native view pointer, or as the newest one started, but not from the X parent window its helper was given. Code that only has that X window needs to find the matching live backend, and get null when none matches.

Today a backend remembers its socket, pid, options and client, and Start already has a parentWindow to hand to the helper. The constructor drops that value, though, so nothing afterwards can tell which backend owns which X window. The lookups are FromNativeView, which matches the pointer itself, and Newest. Callers that only hold an X window id probably fall back to Newest, which picks the wrong backend once several are alive. I'll pass parentWindow into the constructor, keep it as mParentWindow, and add a static lookup that walks Alive() the same way FromNativeView does.

A zero window means none was given, so a query for 0 must return null instead of matching every backend created without a parent. The window is an unsigned long, matching an X Window id, so the header needs no X includes. Start is the only constructor caller I expect, but that still needs checking. A test should start two backends with different parent windows and check that each lookup returns the right one. It should also check that 0, an unknown id, and the id of a destroyed backend all return null.